Every entity class in the database layer repeats the same block of virtual override declarations: worldDraw, list, getGeomExtents, transformBy, the grip functions, and the four DWG/DXF filing functions. The polyface mesh header spells all of these out by hand, and so do its siblings, the polygon mesh and the 2D and 3D polylines. The copies are long and can drift apart when a signature changes. I want these headers to declare the shared entity and filing protocol in one consistent way. Each class's own comments about its drawing, grip and filing behaviour must stay.

Right now the polyface mesh declares worldDraw, list, getGeomExtents, transformBy, getGripPoints and moveGripPointsAt one at a time, each with its full signature and override. It then repeats the same for dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. The sibling headers for the polygon mesh, 2D polyline and 3D polyline carry the same lists. Nothing in this class's signatures differs from the others, so the duplication gives no benefit. If the base signatures change, every copy has to be edited by hand.

I'll replace each group with a shared macro: OVDB_ENTITY_OVERRIDES for the drawing, extents, transform and grip set, and OVDB_FILING_OVERRIDES for the four filers. I'm choosing macros over an intermediate base class here because the mesh inherits straight from the entity and still needs its own definitions of every function. Only the declarations are shared. A CRTP helper like the Extruded mixin the 2D polyline takes doesn't fit, because there is no shared behaviour to inherit. The comments that belonged to single declarations now sit above the macro. So I'll merge them and put "worldDraw:" at the front, to keep clear which function each sentence describes. The grip note joins that block, and the filing note stays above the filing macro, reflowed.

The macros need to expand to exactly the signatures I'm removing, including the const qualifiers. If they don't, the out-of-line definitions in the source file will stop matching. I still need to confirm which header defines the macros and that this header includes it, directly or through an existing include. The real test is that the project compiles with no hidden-virtual or "marked override but doesn't override" warnings. After that, the existing drawing, grip and DWG/DXF round-trip tests for the polyface mesh should pass unchanged.